The round-trip test for creating a vault, disconnecting it and adding it back currently disconnects the vault by calling the file-system internals directly. It never goes through the main window, so it does not check what a user actually does: select the vault in the list and choose Remove Vault. The test should drive that real UI path, answer the confirmation, and confirm that the vault leaves the list while its folder and index stay on disk.

Right now newVaultDisconnectAddExistingRoundTrip unloads the Photos vault by hand. It calls removeVaultItem and removeItem on the QELFileSystem singleton, deletes the object, and saves filesystem.dat itself. That bypasses the Remove Vault action, its confirmation prompt and whatever saving the window does, so a broken handler would still let the test pass. I want the disconnect to go through the window. First I assert that the stacked widget is on index 1, the icon view, so I know which view is live. Then I scan listView's model for the row whose display text is "Photos", select it and make it current, and trigger actionRemove_Vault.

The test already captures message boxes through m_messages and m_answer. I clear m_messages, set m_answer to 1 for the " Yes " button, and expect exactly one message. That pins the confirmation down to a single prompt. Afterwards vaultNamed("Photos") must return nothing, and index.dat must still exist in the vault folder, since a disconnect must not delete data.

I drop the manual saveToFile call on purpose. The later re-add step then relies on the action having persisted the change, which is probably the case but still needs a check. I also no longer delete the vault object myself, because the action should own that cleanup. The QListView include is needed for the view lookup.